HitList carries two accessors for a hit's text, a UTF-8 view and a UTF-16 copy. Only tests and a fuzz target use the UTF-16 one, so the production class holds a conversion that exists for test convenience. Production code should keep only the UTF-8 accessor, with its doc comment saying that slot 0 reads empty exactly when there are no hits. The lookup, rank-order and result-page tests should go on checking hit texts in UTF-16 as they do today, with past-count slots still reading as empty.

Today HitList exposes utf8(k), a string_view into its single text buffer that is empty past count(). It also exposes text(k), which just decodes utf8(k) to a u16string. The lookup tests compare hits against UTF-16 literals like u"ge:缩写" and u"in:在". The rank-order test and the result-page fuzzer call text(k) as well. So UTF-16 is something the tests want, not the list. I'll drop text from the header and source and fix the class comment, which currently defines emptiness in terms of text(0), so it speaks of utf8(0) instead.

I could rewrite every assertion to compare against UTF-8 literals, but the Texts helper here builds u16string vectors, and the fuzzer walks UTF-16 code units to check surrogate pairs. Keeping UTF-16 on the test side is less churn. So a small shared helper in the test support code, probably HitText(list, k) in the test namespace, decodes utf8(k). Every former text(k) call switches to it. The fuzzer binds it by value now, because a reference to a temporary from a free function is less clear than holding the string.

Edge cases stay the same. Reading slot 3 of a three-hit list, or slot kCapacity in the rank-order test, must still yield an empty string, because utf8 returns empty past the count and decoding empty gives empty. The tests should keep pinning that, along with the first and last kept slot of a capacity-limited list. The test support file already gains other helpers and includes for its rework, so it should be checked that it pulls in the query header and the UTF-8 codec the helper needs.